The scale search evaluates smoothing and then the first dither strength as two separate, serial trials, even though both start from the same setting. On two cores these two trials could run side by side, which would shorten encoding. The search should keep the same rules about which settings it tries, including the cap on dithering at high tolerance and trying stronger dither only while a lighter one paid off.

Right now searchScale calls step(searchBoth(search, smooth, std::nullopt, guess()), false) for smoothing, and then a loop over kDithers. Each strength gets its own searchBoth call with no second candidate. The loop breaks once best.setting.tolerance exceeds kMaxDitheredTolerance, or once the strength just tried did not become best. searchBoth takes an optional second setting, and step takes a flag that probably says whether that second setting was supplied. So I can pass the lightest dither, kDithers[0], as the partner of the smoothing trial, and the two get evaluated together. It must be set only when best.setting.tolerance <= kMaxDitheredTolerance, so the tolerance guard still applies to it. The dither copies best.setting from before smoothing, which is the point both trials move one parameter away from.

The loop then starts at index 1 and continues only while best.setting.dither equals kDithers[i-1]. That keeps the rule of escalating only while the lighter strength won, and it also covers the case where smoothing won the paired trial instead. The tolerance check stays inside the loop. A test should pin down three things. No dither is tried above kMaxDitheredTolerance. Stronger strengths are skipped when smoothing or no dither wins. The escalation order is unchanged.